Closing the main window while a recording is running ends the program at once. Nobody is asked, and the recording just stops. The window can also be stored or dragged smaller than its tool bar plus status bar, or be restored partly off the work area. A floating window that the user left on top loses that state at the next start. The status bar's maker link needs a way to show nothing when it has no address. Closing during a recording should ask first, and the window should always come back whole and usable.

The header declares ReachablePlacement today. It only fits the window's height to the work area, and moves the window only when no screen shows any part of it, so a partly hidden window or a window a few pixels tall survives. I am replacing it with PlacementOnWorkArea, which takes a minimum height. A floating window (top above 0) is placed wholly inside the work area. A docked window (top 0 or less) sits at the screen's top edge: slid away at top 5 minus its height when the program leaves it that way, otherwise shown at top 0. The minimum comes from KeepBarsInView. It adds the non-client margins to the heights of the visible tool bar and status bar and hands that to the frame, so the sizing loop also stops there. MinimumHeight exposes the same value for placement. FormCloseQuery asks the record window through MayStopRecording, and the answer No keeps everything running. When the session itself ends, nobody is asked.

Tests should cover the following. Dragging the bottom edge up to 1 stops at the bar minimum. Stored heights of 0, -50 or 99999, and far-off tops or lefts, each open wholly inside the work area, and what is saved matches what was shown. FormTop=1 with a floating top comes back on top, with the set-top button's image at index 3. No FormTop comes back normal. Top 0 docks and is on top.